A rerun of the bundled Kormelant example can stop early, before it writes anything: the user answers yes ("E") at the first review, or the appendage file APPENDIX.DAT is missing. Nothing currently checks that such a stop leaves the outputs of the earlier complete run unchanged (Kormelant.SON, BONJEAN.SON, ZAZURI.DAT, the two ZAZURI scripts, Enkesitler.SCR, ProfilResmi.SCR). A missing appendage file should be reported before the first question is asked, naming the file. Users who rerun in the same folder must not lose a good report because a later run ended early.

The rerun tests in this file cover partial reruns, for example a skipped curves script that takes the earlier script with it. None covers a run that ends before it writes anything. Two ways to end early matter. The first is a yes at the first review, and I expect that run to exit with status 2. The second is a missing appendage file. The program reads that file only after the reviews, so unless it is opened in the claim along with the other inputs, the user would answer questions before the run fails. The other test files now expect that check to happen in the claim, with the message "Girdi dosyasi ... acilamadi (dosya yok ya da okunamiyor)". This end-to-end test confirms the same behaviour in the real program.

I build the test on testsupport::RunExample, so there is a full first run to compare against. I record each output by its bytes and require Kormelant.SON to be larger than 20000 bytes, so the comparison is not made against an empty report. For the yes case I need to pipe exactly "E\n" to the program. RunAgain probably feeds its own input, so I call std::system with a cd into the run folder, redirect the terminal output to terminal.txt, and check the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdlib.

For the missing-file case I rename APPENDIX.DAT to APPENDIX.OLD rather than delete it. Then I use RunAgain and expect status 1 and the message naming APPENDIX.DAT. To show that no question was asked, I check that the terminal output has no "[default:" prompt. After each early end, every recorded output must be byte for byte what it was, and each failure message carries the file's name so a mismatch points to the right output. This depends on the claim-time opening of inputs being in place elsewhere, which the other tests cover in detail.